The recording window-calls test helper still calls the real DWM attribute function directly when it records a window attribute change. That ties the helper to dwmapi and skips whatever calls were installed before it. It should pass the call on to the previously installed calls, so helpers can stack and tests stay in control of the whole chain.

Right now RecordingWindowCalls keeps the prior TheWindowCalls() in a member, saved_, and puts it back in the destructor. RecordSetWindowAttribute is a static function installed as a plain pointer, so it has no object and cannot reach saved_. To still make the real call, it calls DwmSetWindowAttribute directly, which is the only reason dwmapi.h is included. The recorder therefore ignores whatever set_window_attribute was in place before, including a fake, and the header depends on DWM. I want the recorder to forward through the saved calls instead. Since it is static, the saved value has to be reachable statically. A function-local static accessor, saved(), does that without an out-of-class definition in a header. The constructor fills it and the destructor restores from it, and the dwmapi include goes away.

The static starts value-initialized, so its pointers are empty until an instance is constructed. That is fine because the recorder is only installed while an instance is alive. Because the slot is shared, I still need to check that no test nests two recorders. A nested one would save the outer recorder and then forward to it. A test should show that a recorded attribute call reaches the previously installed set_window_attribute with the same arguments, and that destruction restores the original calls.